The PC-files utility still carries the open helpers for copies, which create or open a descriptor and end the program with "Error opening file:" and the path on failure, next to its DOS time stamp and removal code. I want this module cut down to time stamps and removal only, so it no longer depends on the core context or the notice machinery and its tests cover only what it still offers.

Today the file has two public helpers. `create_file` goes through `create_regular`. That opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, checks with fstat that the result is a regular file, truncates it, then clears O_NONBLOCK again. `open_file_ro` opens read-only with O_CLOEXEC. Both call `fatal_open_error` on failure, which passes `kErrorOpeningFile` plus the path to `fatal_notice`. Because of this, the module pulls in fcntl.h, the messages and notices headers, and the header includes core_context.h, although `dos_stamp` and the removal code need none of it. I am taking these helpers and the anonymous namespace out entirely, not keeping thin wrappers. Before that I must search the project for every caller of `create_file` and `open_file_ro`. Wherever copies still open files, the refusal to follow a final link or to empty anything but a regular file has to be kept there, and that needs a look.

The header comment becomes "DOS time stamps and removal", and the two declarations and the core_context include go. In the test file the CreateFile and OpenFile cases go, along with the TempFiles cases and the includes they alone used (ScriptedHost, PrintingHost, fatal_text, notices, temp_files). Whether the temp-file tests belong with another module's tests still needs checking. The remaining FileStamp and Drives tests should build and pass without any CoreContext.